When the agent finds an unsafe entry where its work directory or its "log", "data" or "result" sub-directories should be, it refuses to run. Anyone who can write to /var/tmp can therefore stop inventory for good. The run should move the bad entry out of the way, keep its contents untouched, make a fresh private directory in its place, and report the move.

Right now `CTransferCoordinator::Initialize` checks all four paths with `lstat` and `CheckPrivateDirectory` before it creates or prunes anything. If any check fails, it throws `CWorkDirError` and touches nothing. That keeps root from following a planted entry, but the entry stays there and every later run hits the same refusal. I want the entry renamed to "<path>.unsafe-<time>-<random>" and then made again. The rename must never follow the entry or replace an existing name, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, I fall back to `lstat` plus `rename`, relying on the random suffix. If the rename still fails, `Initialize` throws `CWorkDirError`. I handle the work directory first: once it has been moved, its sub-directories go with it, and the loop skips them.

The move has to be reported on standard error, so the "kxinventory: " reporter moves out of the main file and becomes a shared declaration that `Initialize` can call too. Tests should snapshot the planted tree and check that it is unchanged after it is moved. They should also check the messages on standard error and in the log.